In the librarian's patch search, typing a new keyword while search results are listed does nothing useful. The field jumps back to the old keyword, the status line says "Empty the field to search anew", and the old results stay. To search for something else, the user first has to clear the field and then type again. That is clumsy and surprising, since every other entry of a keyword runs a search. Any keyword entered while results are shown should run a search right away. The field should keep the new keyword, and its results should replace the old ones in the lower pane.

Today the search field behaves differently once results are on screen. If a search found nothing, the next keyword is searched. If the field is emptied, the pane lists the sound banks again. But if results are already listed, a new keyword is refused. The field is put back to the keyword being shown, the status text becomes "Empty the field to search anew", and the lower list does not change. The tests pin this down in three places: the parameterised keyword table, the typed-search test (which types "Bass" and expects "Dawn" to stay in the field), and the lower-label test, which checks that message after entering "Pad".

The cause is a guard in the code that handles kPatchSearchString. It probably checks whether results are displayed and returns early with that message. I will drop that branch rather than add another mode. Every non-empty keyword should take the same path that already runs after the no-results case. That means searching, storing the text in the field, and refilling the lower bank with "Search Results 1". Reusing that path means the label, mLowerBankIndex, and the field text are updated just as they are for a first search. There is no need to clear anything first.

There are edge cases to keep. An empty string must still run exactly one search of nothing and bring back the bank list and the "search..." placeholder. Turning kPatchSearch off must still hide the results. After that, the status line must not keep describing results that are gone, so that check now compares against "Search Results 1" instead of the removed message. Typing the same keyword twice, or switching back to an earlier one, must give the same list as before.

The tests should record the new behaviour. In the table, "Pad" after "(x)" should give "Search Results 1" with "Pad" in the field and two records. "Gamma" right after it should give one record. In the typed test, "organ" should list only "Chorgany      SK", and "Dawn" after it should bring back the original list. In the label test, the lower label should name the pane after a new keyword is entered while results are shown.